When a user holds the Down or Up arrow in the master volume edit, the volume steps on each auto-repeat as it should. But the mute state and its button caption flip while the key is still held, as if the key had been let go on every repeat. The mute state and caption should update only once, at the real key release.

The plain step-value edits have the same problem: they re-select their text on every repeat instead of only on release.

CEditSystemVol::OnKeyUp reacts to any step key (VK_UP or VK_DOWN) by calling SelectAllNoScroll and UpdateMuteCaption. CValueEdit::OnKeyUp does the select-all the same way. With a held key, each repeat arrives as a release followed by a press. Both carry the framework's auto-repeat flag, but OnKeyUp ignores flags. So every repeat runs the key-up path, and the mute bit and caption follow the value mid-hold. I think the key-up work should be skipped when the flags carry the repeat bit.

The code already has small static helpers on CValueEdit (IsStepKey, IsKeyDown, IsKeyUp). I'll add a matching IsRepeatRelease(flags) that tests a named constant for the framework's auto-repeat flag, 0x4000. Both OnKeyUp overrides then require that it be false. This is cleaner than tracking held-key state with a member flag, because the event already says whether it is a repeat. The true final release has no repeat bit, so it still selects and mutes as before. I should probably check whether any other OnKeyUp override steps values and needs the same guard.

The test should start at g_masterAtten 57, press Down, and then send four auto-repeat release/press pairs using QKeyEvent with autorepeat true. After each pair it checks the edit is not muted. It then checks the value and slider reach 60 and the caption is still unmuted. Finally it sends a real release and checks the edit is muted with the muted caption.